Two textures slip past the asset check with the wrong outcome. A JPEG whose quantisation tables have 16-bit entries is valid and libjpeg-turbo reads it, so the check passes it, yet SOIL's decoder rejects it as corrupt; it should be refused up front with its own plain reason. Also, a texture file that exists but cannot be opened, such as one without read permission or a symbolic-link loop, is reported as "Unable to open file", the same line as a missing file. The player should see the system's own words for that fault.

Today readAssetFileRefusal does all of the file work itself. It stats the name and refuses anything that is not a regular file before opening it. It then opens the file non-blocking and close-on-exec. A failed open becomes "Not a regular file" when errno is ENXIO and "Unable to open file" in every other case, so a missing file, a permission failure and an ELOOP all print the same line. After that it fstats the descriptor, refuses anything over MAX_ASSET_BYTES, and reads in a loop that retries on EINTR and accepts a short file.

I want to move the open, stat and read into a platform helper, readWholeAssetFile. It reports an outcome (READ, MISSING, CANNOT_OPEN, NOT_REGULAR_FILE, TOO_LARGE, CANNOT_READ) plus the system's words when an open fails. That leaves this file with one job: turning outcomes into the player's text. MISSING keeps SOIL's "Unable to open file". CANNOT_OPEN returns the strerror text, and falls back to the old line if no words come back. I still have to check that the helper keeps the old behaviour: no open for device nodes, the non-blocking open for FIFOs, and judging through the same descriptor it reads from. I also want the switch to end in CANNOT_READ so every path returns something. The header comment has to list the new kind of reason too.

For the JPEG side, jpegRefusal already turns away progressive, arithmetic, CMYK, odd component counts, 12-bit samples and lossless files, all from what jpeg_read_header reports. 16-bit tables are different. libjpeg-turbo accepts them, and the decompress struct probably does not keep each table's declared precision. Looking at the stored values would not work either, because a table can be declared 16-bit while holding only small entries, and SOIL refuses the declaration itself. So I'll walk the markers in the raw bytes. The walk has to cover the whole file, not just the header, because a DQT can come between scans. After each start of scan I'll skip the entropy-coded data up to the next 0xFF that is neither a stuffed 0xFF00 nor a restart marker (D0 to D7).

The walk has to stay inside the buffer and give up quietly on anything odd, because libjpeg-turbo judges broken files anyway. It returns false when a byte where a marker should be is not 0xFF, at end of image, or when a segment length is under 2 or runs past the end. It skips 0xFF fill bytes. Inside a DQT it steps 65 bytes per table, which is right for 8-bit tables, and it stops at the first table whose precision nibble is nonzero. So the 8-bit stride is never applied to a 16-bit table. I'll put the check after the component-count check, so the cheaper header refusals win first, and before jpeg_start_decompress. The new reason reads "JPEG with 16-bit quantisation tables not supported".

The tests should pin both halves. The refusal table gets a case built with JPEG_WIDE_TABLES. A new test hands SOIL_load_image_from_memory both the progressive and the wide-table pictures and expects null, showing the refusals reflect real SOIL limits and are not just caution. The start-up test gets a moon with wide tables and a sun that is a symlink to itself, expecting "Too many levels of symbolic links".

The file-kind test gains a two-link loop and a copy with no permissions. That copy has to be read as a user the permissions actually bind, since root reads it anyway, so probably as nobody. The directory must let others in, so that only the file's own mode causes the refusal.